File names with non-ASCII characters, such as a UTF-8 "Quarz-Pröbe", come out garbled in window captions and in messages like the missing-help-file warning. The bytes are read as Latin-1 instead of decoded from the file system's encoding. Names should show as the user sees them on disk.

In this file, QtOpenHelp builds its failure message by pasting helpFile straight into a std::string and passes it to MsgBox. Message texts are Latin-1 throughout (MessageText decodes them with latin1), so a UTF-8 file name shows as mojibake. Callers elsewhere do the same: the chart caption uses QString::fromLatin1 on CurrentFileName, and the editor caption pastes the name into a Latin-1 caption.

I add two helpers beside MessageText, built on the existing fromFileName. FileNameText decodes a name for Qt widgets. FileNameLatin1 re-encodes it to Latin-1 bytes so it fits the program's byte-string messages, with "?" where Latin-1 has no character. I keep messages as Latin-1 strings rather than changing MsgBox's contract.

The help message then uses FileNameLatin1. The chart and editor captions move to FileNameText. ShowsUnchangedFile must compare against the decoded caption, or reopening a non-ASCII file would reread it.

Tests should check that a UTF-8 name appears decoded in both captions and that ShowsUnchangedFile still returns true for that file.